Two verification paths, the attached-file path and the one with a Tail step, each carry their own copy of the same small wrapper. The wrapper builds the source/claimed file names for a verified result and sends an unverified entry to SignatureFailure with the file's stamps. The copies can drift apart. The wanted outcome is one shared check that both paths use, so a claimed file is judged and reported the same way wherever it is verified.

Today VerifyFile calls a local CheckVerifiedResult overload. That overload builds VerifiedFileNames from file.source and file.claimed, with source and claimed repeated, and then calls the general CheckVerifiedResult. Its callback passes job.context, the result and state.stamps to SignatureFailure. The other path's CheckResult does exactly the same thing, except that its announced count comes from state.signatureCount instead of state.announced. So the only real difference is the inputs, and one function that takes context, rule, announced count, file, result, stamps and failure can serve both.

I'll put CheckVerifiedClaimedFile next to CheckVerifiedResult and SignatureFailure, declare it in the shared header with a comment, and delete both local wrappers. Passing explicit arguments instead of a job or state type avoids tying the helper to AttachedJob/AttachedFile or Job/FileState. The order of steps in VerifyFile stays the same: Verify, then the check, then WriteReport. A test should confirm that an unverified entry in each path still fails with the same SignatureFailure text and stamps. It should also confirm that the announced count from each path still reaches the rule check unchanged.